Three end-to-end test files each build their own throwaway user session: private runtime, config and data folders, plus the environment that points the player at them. The copies have drifted apart. One lacks a data folder and the trace file. Another keeps the offscreen platform. We want one shared session for all these tests, so every player runs isolated from the user's own state in the same way.

Today the face tests use a free function, OwnSession, which takes a QTemporaryDir. It makes only runtime and config, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and removes QT_QPA_PLATFORM. The instance tests' Session class also makes data and sets XDG_DATA_HOME and ZIRRAFON_TRACE, but it does not drop QT_QPA_PLATFORM. BusSession makes the three folders inside Start and sets the XDG variables itself, without the trace variable. Session and BusSession each hold their own QTemporaryDir. So whether a player sees the user's data folder, or runs offscreen, depends on which test started it.

I'll put one UserSession class in the shared e2e helpers. Its constructor creates runtime, config and data with owner-only permissions, since the system makes them private. Path() reaches files inside the session. Environment() sets all three XDG variables and the trace file, and removes QT_QPA_PLATFORM. A base class fits better than a helper function, because Session and BusSession both need the folder for their whole lifetime and can inherit it. BusSession's Environment() then starts from the base and adds only the bus address. The face tests use UserSession directly, and StartRecordedPlayer takes one. The instance tests now lose the offscreen platform as well, which is probably right for a real player but still needs checking where they run. Running the existing suites should show each player reading the trace and settings paths from the shared session.